Several old C-style error and string helpers are still kept alongside the vector-based API overloads that the rest of the cleanup retires: orlRaise, orlRaiseFormatted and orlStrAppendInt. They appear to have no remaining callers and add maintenance weight. We want them gone so that raising errors has one clear path and the library surface stays small.

Right now this file defines orlRaise, which throws an orl::Exception with an empty message if given null. It also defines orlRaiseFormatted, a variadic printf-style thrower that marks truncated messages with '+', like orlStrAppend. The third is orlStrAppendInt, which formats a long through "%d" after casting it to int, so it silently narrows. Elsewhere in the cleanup, the vector-taking overloads of featureSpace_addEntry and featureSpace_findEntries go away, along with vector_setElement, vector_insertElement, vector_SortElements, vector_compress and the test helpers strings and featureList. These three functions probably belong to the same legacy layer.

I am deleting them outright rather than marking them deprecated, because keeping a variadic thrower next to ORL_RAISE just invites a second style. Once orlRaiseFormatted is gone, <cstdarg> has no other use here, so it can go as well. Before deleting, I still need to confirm that ORL_RAISE does not expand to orlRaise, and grep the project and the header for any declarations or callers. The build and the existing exception tests should pin this down: orlStrAppend truncation and orlUnhandledExceptionLine must behave exactly as before.